When the known-words file begins with a UTF-8 byte order mark, as some editors write one, the first entry is read wrongly. The mark's bytes become part of the first headword, so that word no longer matches the word the user marked. Reading should ignore a leading byte order mark so a file saved by such an editor loads exactly like one without it.

Right now parse_known_words resets the state, keeps the last outcome, and splits the text on '\n', starting from the very first byte. A leading EF BB BF therefore ends up in the headword of line 1. That line still has a tab and still counts as valid, so nothing is flagged as damaged. The entry is silently wrong instead. The fix is to drop those three bytes once, only at the very start of the text, before the line loop begins. I won't strip the mark from every line or trim other whitespace. A mark anywhere else isn't an editor artefact, and the existing handling of CR LF, blank lines and a missing final newline should stay as it is. Since the bytes are removed before numbering starts, line numbers are unaffected.

For the test, I'll put the mark in front of the first line of the existing damaged-lines case. That case already checks that damaged lines are numbered 2, 3, 4 and 5 and that the list reads back as 猫\tねこ, 鳥\tとり, 魚\tさかな. If the mark leaked into the first word, the first element would not match and the test would fail. If stripping it shifted the numbering, the damaged list would not match either.